In the modify-job dialog, the exclude and include pattern lists are simply filled with text and cannot be properly edited. They should behave like the full pattern-list controls used elsewhere, with their context menus in the user's interface language. The edited exclude and include lists should also be available to the code that opens the dialog, so changes to a job's filters persist.

Right now ModifyList fills its pattern lists through FillPatterns(listId, CLangIni&), which only writes entries from a language store into a list control. Nothing keeps the lists as objects the dialog owns, so the caller cannot read back what the user changed, and the lists lack the menu behaviour of the richer filter controls. My plan is to give the dialog a CFilter and a CFilterInc member, taken from the filter controls header, and expose them through excludeList() and includeList() so the caller can pull the edited patterns after OK. Those controls need an interface language for their menus. I take it from a const OptionBlock& languageOwner passed into the constructor and kept as a reference, rather than fetching a language from AppContext, whose contents I still need to check.

FillPatterns goes away. In its place, HandBackNotifications(listId, CFilterList&) probably forwards the list control's notifications from the dialog to the matching filter object. This assumes CFilter and CFilterInc share the CFilterList base, which I need to confirm. Every caller of the constructor has to be updated for the new argument. The languageOwner reference must outlive the dialog. A test should check that after OK, edits to both lists show up through the accessors, and that the menus use the language from languageOwner.